Saving the report preview as PDF always proposes "Report.pdf" in the documents folder. The panel always proposes "Painel.pdf" or "Painel.csv". Users who export several areas and months have to rename every file by hand. The proposed names should be in Portuguese and carry the area and the period, for example "PGMQ COLOMBO 2024-01.pdf" and "Painel PGMQ 2024-01.csv".

Right now ReportPreviewDialog::chooseSavePath builds its suggestion by appending "/Report.pdf" to the documents location. The panel's defaultPath takes a fixed name and joins it to the same folder. Neither one knows the area or the dates. The report does know its area (m_aps) after pagination, but it has no period. So I give PgmqReport a setPeriod for the start and end dates and a fileName built by a shared exportFileName helper. The panel uses the same helper, with the dates of the first period row and no area. If rows.value(0) gets an empty vector, it yields default dates, so the helper probably has to cope with null dates. I also expose proposedPdfPath on the dialog. That way a test can check the suggestion without a native file dialog getting in the way.

Whoever builds the report has to call setPeriod. In the preview dialog test fixture that is initTestCase, using summary.inicio and summary.termino. The real caller of the report probably needs the same call; I still have to check that. Tests should pin down the exact names. For the fixture report that is "PGMQ Campinas 2024-03.pdf". For COLOMBO in January 2024 it is "PGMQ COLOMBO 2024-01.pdf", and "Painel PGMQ 2024-01" with each extension, all inside the documents folder.